Running a regular expression over a large document fails when one element is huge. A pattern like "<loc>(.*?)</loc>" over a sitemap with one multi-megabyte element, or a stray "<loc>" followed by megabytes with no line break, makes the whole execute fail instead of returning the links. The system's own regexp component handles such input as ordinary matches, so scripts written against it break here. Every link should be returned, the long one included when it is closed. If the engine still gives up on one attempt, the matches found before it should be kept.

Today ForEachMatch makes a match context and assigns a JIT stack, but leaves PCRE2's default match and depth limits in place. A lazy ".*?" that walks 12 million characters before "</loc>", or before the end of its line when nothing closes it, goes well past the default step limit. pcre2_match then returns a negative error, and since any rc at or below zero makes the function return false, the caller loses every match, including the ones already found earlier in the document.

I see two ways to fix this. One is to raise the limits to some larger fixed number, but any such number is just another wall for a bigger document, and the component we are meant to behave like has no such limit. So I set both pcre2_set_match_limit and pcre2_set_depth_limit to the uint32_t maximum on the context, which in practice removes them. That is not the whole fix, because the engine can still fail, for example when it runs out of memory. For that case I stop the loop on any negative rc, the same way as on PCRE2_ERROR_NOMATCH, and keep what was collected. An rc of exactly zero means the ovector was too small. That should never happen, because the match data is made for every group, so it stays a hard false. I still need to check that std::numeric_limits is available through the file's includes.

The test should cover three documents built from three short links and a 12-million-character run. In the first, the long element is closed on a fourth line, so there are four matches and the last is the huge run plus 11 characters. In the second, a long element is never closed and has no line break, which gives three matches. In the third, the unclosed element comes before the links, which also gives three matches, the last being "<loc>c</loc>".